The decimal column entry and the long-division entry report a child's choices in different shapes. The column entry keeps its own prompt and choice types, so the shared written-lesson screen cannot drive both kinds of entry the same way. Each screen ends up with its own code for blinking prompts, opening selectors and judging. The column entry should present the same interface and outcome as the other written entries: same first prompt and first open selectors, same judging with right or wrong. The decimal screens should then behave exactly as they do today, through the shared screen.

Today ColumnEntry is a stand-alone base class with a virtual destructor and a pure virtual firstPrompt. Its choose returns a local ColumnChoice. That struct carries taken, a setUp flag with a separate open mask, an EntryPrompt, entersColumn, a leadingColumn and judged. The long-division PlanEntry is moving onto a shared written::Entry with a written::EntryOutcome, and ColumnScreen is becoming a WrittenScreen. So the decimal entry is the odd one out, and its private structs duplicate what the shared header defines.

I will make ColumnEntry derive from written::Entry. I will drop the local EntryPrompt and ColumnChoice, and have choose, enter, promptAfter and promptAfterCarry speak in written::EntryOutcome and written::EntryPrompt. firstOpen becomes an override returning unsigned, still openAt(0). The explicit virtual destructor and the pure firstPrompt go, on the assumption that the base declares them. I should confirm the base really has a virtual destructor and a pure virtual firstPrompt.

The shared outcome does not carry every field of the old choice, so the semantics need care. The setUp flag and the open mask merge into one value: a set-up is the OpenColumns mask itself, and the comment on choose says so. That reads as "no set-up" if the mask is ever 0. openAt after a non-final column should always open at least the next column, but I want to check that for the last own column before a selector-only leading column. leadingColumn no longer travels in the outcome. It becomes state on the entry, leading_, exposed through leadingColumn(), which returns 0 when there is none. That works because an entry lives for one problem, and the screen resets entry_, so no stale value survives. The judged outcome now also carries right, taken from right(), so the shared screen can mark the answer without asking the entry again.

entersColumn disappears. The carry digit chosen in the selector at stage_+2 is taken but neither sets up nor judges. Whatever in ColumnScreen used entersColumn to decide whether to write the answer row probably has to tell these apart another way, perhaps by comparing stage() before and after. That code still needs a look. The stage comment is repeated on the accessor ("columns entered"), and I'll tidy the member comments while I'm there.

Elsewhere, the .cpp switches its return types and builds outcomes with setUp = openAt(stage_), leading_ = next and c.right = right(). ColumnScreen must read leadingColumn() after a judged choice to show the leading digit. Subclasses that override promptAfter or promptAfterCarry must change their signatures to written::EntryPrompt. Any use of ColumnChoice or the old EntryPrompt name elsewhere will fail to compile, which helps find them.

Tests should pin down several cases:
- A choice in the due column returns taken with setUp equal to the expected open mask and the subclass's promptAfter prompt.
- In an addition, a carry choice one column ahead is taken with no set-up and carries the promptAfterCarry prompt.
- Entering the final column returns judged with right matching the true answer.
- When a carry spills into a selector beyond the own columns, leadingColumn() names that column and the answer row is prefixed with the carry digit.
- After judging, further choices, and out-of-range column or digit values, return an empty outcome.
- firstOpen equals the mask for stage 0.